The value-conversion tests cover only the Value type. The read-only, forward recordset that wraps a query result has no test. Callers depend on its ADO-like behaviour: the row and field counts, case-insensitive field lookup by name, moving forward to EOF, rewinding with MoveFirst, and the exact COM error numbers for a null read, an unknown field, movement or field access past EOF, and use after Close. I want a test that pins all of this down, including an empty result, so that regressions surface before callers hit them.

The recordset is built from a ResultSet, which carries column names with their kinds and rows of Values. It exposes RecordCount, FieldCount, FieldName, Field, MoveNext, MoveFirst, IsEOF and Close. Its errors come out as vx::ComError, whose numbers are in vx::err. Nothing asserts any of this today. A rewrite of the lookup or the cursor could drift from what callers expect, for example by making name lookup case-sensitive or by silently returning a default past EOF.

I'll add the case beside the Value tests, since the recordset is a thin layer over Values and the strict null conversion is shared. I'll use a two-row, two-column fixture whose second row holds a null ID. That one fixture exercises lookup in both cases ("name", "id", "ID") and a successful AsInt32. It also shows that IsNull is true while AsInt32 on the same null throws kInvalidUseOfNull. A small lambda catches ComError and returns Number(), or 0 if nothing is thrown, so each failure reads as a single expectation. It also confirms that nothing throws when something should.

The edge cases to cover are several. An unknown field must give kRecordsetNoField. After the last row, MoveNext and Field must both give kRecordsetEof rather than wrapping. MoveFirst must make the data readable again. After Close, even IsEOF must give kRecordsetClosed. A Recordset over an empty ResultSet must start at EOF with RecordCount 0. The include of sqlserver/Recordset.h sits mid-file next to the new test to keep it self-contained. Hoisting it to the top is probably cleaner later.